When a phase runs the host completely out of memory, a C++ exception thrown inside the DLL should be caught and contained. Today, if that throw is the thread's first, the process aborts instead. This happens on the loading thread and on threads started later. Every thread that uses the DLL should be able to throw and be contained even after memory is fully exhausted.

DllMain already handles one failure mode. When the DLL's own unwinder cannot find the DLL's code, DllMain registers the unwind tables on DLL_PROCESS_ATTACH and deregisters them on detach, so a throw under memory exhaustion finds its handler. There is a second trap. The runtime keeps each thread's exception state in emulated thread-local storage and allocates it at that thread's first throw. If that allocation fails, the runtime aborts. I will force the allocation early by calling __cxa_get_globals from cxxabi.h and reading through the pointer it returns. The read goes through a volatile so the compiler does not drop it. I do this on process attach, after the frame registration, for the loading thread, and on every DLL_THREAD_ATTACH for threads started later. Threads that already existed before the DLL loaded get no attach notification, so they stay uncovered. That gap is worth noting in the comment or the docs. Doing it lazily in the hook itself would not help, because by then memory may already be gone.

The existing exhaustion test stops at 64 KiB blocks, so it leaves plenty of room for a small per-thread allocation and would never hit this. The test should grab every block down to 8 bytes, with a larger block table to hold them. Then it should check that a throw on both the loading thread and a later thread is contained rather than aborting.